The replay test that enters games through the menus clicks fixed screen coordinates for the select screen's go button and the pause menu's resume button. Those buttons now sit in new places after a menu layout change, so the scripted clicks miss. The test must follow the new layout so it still checks that each menu-entered game replays with its own seed.

The test GamesEnteredThroughTheMenusReplayEachWithItsOwnSeed builds an input script out of timed clicks and key lines. It presses the go button on the select screen at (512, 630), both on the first entry and again after returning. In the game it opens the pause menu with Escape and clicks (250, 340) to hit the first button, which goes back to the game. The menus have probably been rearranged in another file. If so, these clicks land on empty space, the game never starts or never resumes, and the replay comparison ends up testing the wrong thing.

The fix I'm making is to update the coordinates only. The go button is now at (512, 708) in both places it is clicked, and the pause menu's first button is now at (512, 236), which looks centred horizontally. The frame timing, including kFadeSteps and the offsets, stays as it is. I still need to check these values against the real button rectangles in the menu code. I should also keep the two go-button clicks identical, so that the second entry goes through the same path as the first.